A hop can only time out when no progress arrives within its idle time-out. A server that sends a byte now and then can keep a load going forever, and a load that follows several hops (redirects, say) has no way to bound its overall time. Each hop should accept the real seconds left in the load's budget, with a non-positive value meaning no limit, and fail as timed out once that budget is used up. It should also report how many seconds it used so the caller can carry the rest to the next hop. Time spent in handler callbacks should not count.

Today `loop` knows only one deadline: `hop_.timeout` (60 when not positive), measured as idle time since `lastActivity_`. Each pass it runs `curl_multi_perform`, stops on finish, cancellation or idle expiry, and otherwise polls for the idle time left plus a millisecond, capped at 1000 ms. Steady trickles keep resetting `lastActivity_`, so nothing limits total duration. The hop also returns no measure of elapsed time, so a caller spanning several hops cannot split a budget between them.

I'll record `startedAt_` alongside `lastActivity_` at the start and compute `spent()` as wall time since then minus `callbackSeconds_`. The header contract says callbacks may block and their time must not be charged, so I time `onHead` and `onData` around the calls and add the difference to `callbackSeconds_`. The other option, shifting `startedAt_` forward after each callback, would tangle two meanings into one field. A separate accumulator is clearer and also gives the caller a figure it can subtract directly. When `totalTimeout` is positive, `left` is the budget minus `spent()`. Otherwise `left` is just the idle time-out, so the old behaviour stays as it is. Timing out when `left <= 0` reuses `NSURLErrorTimedOut`, and the poll wait becomes the smaller of remaining idle time and `left`, still capped at 1000 ms, so the deadline is noticed promptly.

To report `spent` on every path, the early returns for multi errors, cancellation and time-out become `break`s. After the loop I set `result.spent`, then return at once if the hop was cancelled or already has an error code. That way those paths still skip the message-reading code, as before. The header comment on `performHop` changes to say callback time counts against neither time-out. A `spent` field goes on the hop result and a total field on the hop, where non-positive means no limit. The caller that chains hops probably has to pass the remaining budget and subtract `spent`; that still needs a look.

Tests should cover several cases. A server trickling bytes within the idle window must fail as timed out once the total is exhausted. With a total of zero the same server must run to completion. A handler that sleeps in `onData` or `onHead` must not push `spent` past the budget. `spent` must also be filled in after cancellation and after a time-out.